The touch-script parser accepts lines it should reject when a number runs straight into the next word. For example, "100 0 1 2down" is read as the coordinate 2 followed by the state "down", and a token like "9move" counts as both a number and a state. Every line should have exactly five blank-separated fields. Time, finger, x and y should each be a complete decimal number within its range, or the line is reported as malformed. Scripts with typos should fail loudly instead of quietly playing a different gesture.

ParseTouchScript reads each line with an istringstream. It pulls the fields out with chained `>>` into a long long, three ints and a string, then checks the range of time and finger. Stream extraction for a number stops at the first character that cannot belong to it and leaves the rest for the next extraction. So in "2down" the y field takes 2 and the state takes "down", and the line passes. Some other bad inputs already fail by accident, such as "0x1" for the finger (the "x1" then breaks x) or an x too large for an int (failbit). That happens because of how the stream behaves, not because the parser means to reject them.

I'd rather split the line into whitespace-separated string fields first and then require each numeric field to be a whole number by itself. The existing "first" token, which is only read to skip blank lines, can serve as the time field. That way the stream no longer needs clear() and seekg(0). A small helper in an anonymous namespace will use strtoll with base 10. It checks errno for overflow, checks that the end pointer reaches the end of the field, and checks a caller-given minimum and maximum. Time gets 0 to 0xFFFFFFFF, finger 0 to 15, and x and y INT_MIN to INT_MAX. Everything is parsed as long long and cast back to uint32_t or int when the TouchStep is built. I prefer this to tightening the stream approach, for example by peeking for whitespace after each number, because it states the rule directly.

Edge cases: strtoll skips leading whitespace, so the helper rejects a field that starts with a space, even though `>>` should never produce one. An empty field is rejected too. A leading sign is still allowed, so "-1" for x works and "-1" for time fails on the range check. "0x1" fails because base 10 stops at the 'x'. Values one past the limits fail on the range check, or through errno when strtoll overflows. The error message can stay as it is.

The malformed-line test should cover "100 0 1 2down", "100 0 1 2-3 down", a time of 4294967296, an x of 2147483648 and a finger of "0x1". The existing valid-script tests should still pass unchanged.